A program that colours its tabs as the user moves between them does not see the result. A typical program clears the colour of the tab being shown and paints the others red. After the user picks another tab, the row of tab captions keeps showing the old colours until something else forces a repaint. A tab whose Color property is cleared also keeps the colour it was last given instead of going back to its normal look. Captions should follow the program's colours and fonts at once, and clearing a colour should restore the control's usual appearance.

Today `ControlWidget::sync` applies a colour only when the control's Color property is non-empty. When a program sets Color back to "", nothing happens. The widget keeps the last colour passed to `show_colour`, so a tab that was red stays red after the program clears it. This is not specific to tabs: any kind that went through `show_colour` never gets its own colour back.

My fix is to remember what the widget looked like before the first Color property was applied, and restore that when the property goes away. I'll keep an optional in `ControlWidget`, filled only the first time a colour is shown, so repeated colour changes don't overwrite it with a program-given colour. It is reset once the colour is restored. Two virtual hooks let each kind say what its own colour is and how to return to it. The default reads `widget().color()` and restores through `show_colour`. Storing a fixed default per kind would be simpler, but it would be wrong for widgets whose FLTK default depends on the scheme or box type.

Some kinds need their own handling. `Combo` shows its colour on the inner input, so its own colour has to be read from `input()->color()`, not from the group. `Label`'s `show_colour` also switches the box to `FL_FLAT_BOX` so the colour is visible. Restoring only the colour would leave an opaque flat box where there used to be none, so its restore puts `FL_NO_BOX` back as well.

The second problem is the caption row itself. The sheet, an `Fl_Tabs`, draws each tab's caption using the tab's colour and label font. Changing a child tab's colour or font damages only the child, so the parent's caption row is probably not redrawn. In `Tab::show_content`, after showing the label, I'll mark the parent with `FL_DAMAGE_SCROLL`. As far as I recall, that is the bit `Fl_Tabs::draw` checks before redrawing the tab row without a full redraw; I should confirm it against the FLTK source. A tab might not be parented yet during setup, so the call needs a `parent()` check. Forcing a full `redraw()` of the sheet would also work, but it repaints the whole sheet on every sync.

The test has to catch missed damage, and the existing `screenshot` helper hides it because it calls `redraw()` first. I'll split out a `screenshot_as_drawn` that only flushes what was already marked. The original `screenshot` then becomes redraw plus that. The test builds a sheet with two tabs and a `colour_tabs` helper. The helper treats Selected being 0 as the first tab, clears the shown tab's colour and makes it bold, and paints the others red with regular weight. The program calls `let_it_draw()` before recolouring, so the desktop has already drawn the new selection with the old colours. This is the exact situation where missing damage would leave stale captions.

The script clicks the second tab's caption, finding it by scanning with `which` along the caption row. It waits for `NewSelection`, lets it draw, then takes a screenshot as drawn. It counts near-red pixels in the caption row attributed to each tab. I'll pin down four things. Selected must equal the second tab. The second tab's widget colour must equal the first tab's original colour, which shows restoration works. The first caption must have more than 50 red pixels. The chosen caption must have no red pixels at all.